The CSV export header still uses the old T-prefixed type names: TCsvExport, TEvaluation and TFigures. Much of the code has moved to plain names such as Evaluation, Figures, Histogram, WeighingPass and WeightUnit, so this header no longer matches. The export class and its declarations should use the same unprefixed names. The command-line export and the main window's export button must keep working exactly as before. This is a naming cleanup with no change in behaviour.

This header declares TCsvExport. Its constructor takes a const TEvaluation&, it keeps the whole selection's statistics in a TFigures member, and fileLines takes a const TFigures&. The two exportSelection overloads sit below it, and the first one takes a const TEvaluation&. Evaluation, Figures and the related types are being renamed to drop the T prefix, so every reference here has to follow. Otherwise the header names types that no longer exist. I'm renaming the class itself to CsvExport as well, because keeping one T-prefixed class next to unprefixed collaborators would be inconsistent. I'm not adding typedef aliases for the old names: they would hide stragglers and leave two spellings in use. Tdm keeps its name here, and so do Selection, Dialogs and Row.

The definitions have to follow the header. That covers the constructor, tr, MToolClick, SaveToMTool, csvExport, exportTogether, exportSingle, proposal, exportFolder and withCsvExtension, plus the local Figures in exportSingle. runExport in the command-line path constructs the exporter and an Evaluation, and it now loads the unit through WeightUnit. The exportSelection definitions and the main window's export button probably need the same renames, which I'll still check. No logic changes, so the test is a build with no remaining references to the old names. The existing export tests should produce identical files in all three modes, One, Together and Single, including Single's per-series statistics.